When the app starts, the model reads the stored position history and message log on the event loop, at the same moment the window is being built. With large files this holds up the first screens. The files should be read in the background instead. Fixes and messages the radio delivers before that read finishes must not be lost. They must not alert a second time or be taken as new, and they must not cause a file that was never read to be overwritten. They should be merged in once the stored history is available.

Right now `refresh()` in the record store does everything in one place. It compares the file identity with the cached one, reads through `PrivateFile::read` while pinning the identity actually read, decodes the bytes, and works out `damaged_`, where a missing file does not count as damaged. Every step touches member state, so none of it can run off the event loop. The model's `startUp` calls `store_.load()` and `messageStore_.load()` synchronously, and that is where the cost lands.

I'm splitting the read from the cache update. A static `read(url, decoder)` gives back a plain snapshot holding the identity, the damaged flag and the records. `reader()` captures the url and decoder by value, so it shares nothing with the store and can run after the store is gone. `adopt()` installs a snapshot as the cached state and drops the fragments, the same way a refresh would. `refresh()` becomes an identity check followed by `adopt(read(...))`, so the behaviour on the loop stays the same. I could have used a mutex around the store instead, but the header already promises single-threaded use. A value snapshot handed back to the loop fits that promise better. If the file changes between the background read and `adopt`, the stored identity no longer matches, and the next access re-reads as usual.

The model has to queue radio work until the read is in, using `storesLoaded_` and `untilStoresLoaded_`. It needs a weak lifetime token so a late result is ignored once the model is destroyed. The destructor should do a synchronous read and flush whatever is queued. The test should hold the background work and send replayed stored fixes, an old message, a new message and an inside fix. Before the release it checks that both files are byte-for-byte unchanged and that nothing was posted. After the release it checks the merged history and messages, the files, and that exactly one notification ("new") went out.